On the node pages, a node that gives up its place in the protocol's node bound should lose its state and box. Today the page only learns of this from a list carried with the frame that was being decoded when the node went. When the record queue drops frames under load, that notice goes with them, and the page keeps a stale state and box for a node the protocol no longer shows, possibly for the rest of the session. The page should reliably forget every node the protocol no longer shows, whichever frames reach it, without adding per-refresh cost when nothing has gone.

Today refresh() walks the frames it takes. For each one it reads viewsOf(*f) and calls dropNode for every entry in views.evicted, before counting that frame's records. Those eviction lists exist only inside the frames. The queue may drop records, and any notice in a dropped frame never reaches the page. The protocol has already freed the node's items, but the page keeps its State in nodes_ and its box. Later frames will not correct this, because the node is never named again.

So the page has to ask for the current state rather than rely on events that can be lost. The protocol side now exposes a roster of shown nodes that any thread can read, and NodeViews carries it as views.shown. The page keeps the first roster any frame gives it in roster_. It then asks roster_->notShown with everything it holds in nodes_ and drops what comes back. Walking every held node on every refresh would break the stated rule that refresh cost follows records taken and boxes built. So I read the roster's removals() counter and prune only when it differs from prunedAt_, or when the roster is new in this refresh. I read the counter before takeFrames(). If a node goes after that read, the count the page stores is older than the roster, so the next refresh asks again whatever records it takes. The cost is at worst one spare pass. A fresher reading could instead hide a removal.

The pruning now runs after all the frames' records are appended, not before each frame's records. If a node was evicted and took its place back within one batch, the roster shows it again and its state simply stays. A node given state from a record in this batch but already gone from the roster is dropped at once, which is right. If no frame carries a roster, for example where no bound applies and views.shown is empty, roster_ stays null and nothing is pruned, as before. The first refresh that learns a roster always prunes once.

Elsewhere, NodeRef and NodeViews move out of the bound's header into their own header with the shown roster in place of evicted. So this page includes that header instead of protocol/NodeBound.h. Each protocol's settleEvictions now hands the roster to views rather than naming the evicted nodes. The class comment should say the page asks the roster once any node has gone.

A test should feed enough damage to fill the bound and force evictions while the page is not refreshing, so the queue drops the frames that would have carried the notices. After a refresh, the page should hold no state or box for any node the protocol's roster no longer shows. A node that sends steadily through the flood should keep its box, and a node that comes back later should get a fresh one. The test helper that opens a page also needs the page's data item, and the first frame creates it, so it must feed one frame first.